In the lookup list window, typing a letter while Ctrl is held puts nothing in the search box. The key arrives with only a control code, so the search never sees a character and users who have Ctrl held get no response. Ctrl plus a letter should type that letter into the search as a capital, like any other letter. Ctrl together with Alt should keep working as it does now. Separately, the query helpers that check whether a statement is a SELECT or already has an ORDER BY are fooled by those words inside quoted literals or bracketed names. Both checks should behave like the statement-tail detection in the list window.

In `Lib_FrmCons3::ListView1_KeyDown`, any key that is not handled earlier falls to the last branch. There, `teclaParaBusqueda_` is set from `TeclaDeBusqueda(KeyCode, CheckBoxes)`. An earlier branch toggles the selected row's mark. The character itself probably reaches the search later through the key-press path. With Ctrl held on a letter, the platform delivers only a control code and no printable character. So the press probably dies somewhere after `TeclaDeBusqueda` or the key-press filtering, and the search box stays unchanged.

I don't want to teach the key-press path to map control codes back to letters. That would mix search typing with filtering rules that probably apply elsewhere too. It is simpler to catch the case in KeyDown, where the virtual key code is still the capital letter. I'll add a small helper, `LetraConCtrl(keyCode, shift)`. It is true when `vbCtrlMask` is set, `vbAltMask` is not, and the code lies between 'A' and 'Z'. Excluding Alt matters because Ctrl+Alt can act as AltGr on some layouts, where the key press does carry a real character, and that should keep going through the normal branch. When the helper matches, I keep the code, set `KeyCode` to 0 so nothing else acts on the press, and hand the letter straight to `EscribirEnBusqueda`. The new branch sits after the mark-toggle branch, so that keeps precedence. Digits and punctuation with Ctrl are left as they are.

The second concern is the keyword scanner. `PosicionPalabras` and its helper `LetraDePalabra` live in an anonymous namespace in this file. `CorteOrden` uses them to find GROUP BY or ORDER BY while skipping quoted literals and bracketed names. `Lib_ClsCons3` answers `EsSentencia` and `TieneOrden` with `\b`-based regular expressions instead. Those match "select" inside 'select' or [Select], which disagrees with how this window cuts the tail. Rather than copy the scanner, I'll move it into a shared `lookup/PalabrasSql.h`. This file will then include it and drop its local copy along with `<initializer_list>`. The other class will call `PosicionPalabras(SQL, {u"select"})` and `PosicionPalabras(sentencia, {u"order", u"by"})`, and its regex include and `TienePalabra` helper can go. `CorteOrden` behaves as before, since it calls the same function.

Edge cases for the scanner stay as they were. An unclosed quote or bracket skips to the end of the text. Keywords must be whole words, with `_`, `@`, `#` and `$` counting as word characters, so "V_SELECCION" and "BORDER BY" do not match.

Tests should cover these cases:
- Ctrl+letter appends that letter as a capital to the search and leaves `KeyCode` at 0.
- Ctrl+Alt+letter still takes the old path.
- A plain letter is unaffected.
- `EsSentencia` is false for text where "select" appears only in a literal or brackets.
- `TieneOrden` is false for "BORDER BY" and for 'order by' in quotes, and true for a real ORDER BY across several blanks.